Every fallible helper in the command layer returns an error type that callers must unwrap by hand. Each call site first checks the result, then returns its error, then dereferences the value. This three-step pattern is repeated throughout argument parsing, device wiring and the tty commands. It is noisy and easy to get subtly wrong. I want these helpers to use one uniform result type that can express both "value or error" and "success or error". Call sites should then be able to pass a failure up in a single short step. Behaviour and error messages must not change.

Right now expect_count returns Status, while Settings::parse, number and optional_number return Expected of some value. Callers such as optional_number, parse_wiring, fill_request, open_tty and stty all write "auto x = f(); if (!x) return x.error();" and then read through *x. close_tty even checks expect_count's result and returns it directly, which only works because the return type is also Status. Having two types for one idea keeps forcing this boilerplate. I am moving everything to Result<T>, with Result<void> taking over from Status, and using the TRY macro to unwrap a value or return early. I am using a macro instead of a monadic and_then chain because these functions are straight-line sequences of checks, and a chain would make fill_request harder to read.

The header declarations have to change at the same time as the definitions. The lambda that stty passes to with_file needs its declared return type switched to Result<void>. Some existing calls stay as they are: the error() and ok() helpers, and the direct *parse_tty use in close_tty, which is still fine because open_file_of has already validated the name. The code that calls serial_core().open still branches on the result itself, because kernel_refused wraps that error. This step should change no behaviour, so tests should pin down the current error texts: missing or unexpected arguments, out-of-range numbers, and the value-absent path of optional_number, which must still give an empty optional, not an error.